When a row's PDF is fetched whole, the library records only what the PDF itself says of its article. Many PDFs name no authors and give no date, so those records stay incomplete, even though the article's own web page usually carries that information in its citation tags. After a PDF is recorded, the missing authors and date should be filled from the article's page. The page should be asked for once, under the same pacing and limits as the PDFs. A page that fails or turns out to be a sign-in page should only leave the record as it was, never harm the row. There should be a settings switch to turn this off.

Today recordFetched writes a record from the ArticleMetadata that the PDF yields, and nothing ever revisits it. The new source file will do the page reading. It fetches the page's head with the session's cookies and a Referer, stops at 64 KB once the body has started, gives up on a status other than 200, a stall, a broken transfer or a body over the size limit, and honours the publisher's request to slow down. The window's header has to give it a place to live. That means a queue of records waiting for their page (a deque, because they are taken from the front one at a time), a QPointer<Flow> for the single flow that reads them, and a Guard that is held while a page is actually in transit. It also needs declarations for readArticlePageLater, articlePageMayGo, stopReadingArticlePages and the readArticlePages coroutine, plus a small public readingArticlePages() so tests can tell when pages are still pending.

I want one serial flow rather than a flow per row. The pages have to keep the same spacing as the PDFs, and under method one nothing may run beside a transfer. For that reason scheduleMethodOne must also refuse to start a row while pageFetch_ is locked, since a page fetch is a transfer too. StopDownloads has to end the page flow, which is what "停止下载" triggers, and the window's close must end it as well.

Tests should cover several cases: a page with citation tags fills the authors; a sign-in page (one with a password field), a 404, and a page cut off mid-transfer each leave the authors empty while the row still finishes; and with the setting off, no page request is made at all. One existing test also has to wait for the library writer to store the SHA-256 before it changes the file, because the writer's timing may now shift.